Building with g++ 12 gives -Wrestrict warnings inside keySymbolName. The warnings come from the places that build a key name by putting a string literal in front of a std::string: the function keys, the keypad digits and the non-extended navigation keys. The warnings are false, but they break warning-clean builds and hide real ones. The key names must stay exactly the same, and the build should be clean again.

Right now keySymbolName builds three kinds of names with operator+ on a literal and a std::string. It gives "F" + std::to_string(key - vkF1 + 1) for vkF1..vkF24. It gives "KP_" + std::to_string(key - vkNumpad0) for the ten numpad keys. For a non-extended navigation key it gives std::string("KP_") + name. Once g++ 12 inlines that operator+, it thinks the source and destination of the copy may overlap, and -Wrestrict fires. Nothing overlaps, so the code is fine, but the compiler still complains.

Rather than wrap each call in pragma pushes, I'll add one small helper in the anonymous namespace. It takes two std::string_views, reserves the total length in an empty string, then appends both parts. Building into a fresh string this way probably avoids the inlined path that g++ flags. A comment will explain why, so nobody "simplifies" it back to operator+. Taking string_view means the literal, the to_string temporary and name all go in with no extra copies. I'll also need to include <string_view>.

The ternary in the navigation branch still mixes name and a std::string. I should check that the types still agree. The Return and Tab branches are untouched.

A test should check that the names are unchanged: F1 and F24, KP_0 and KP_9, and KP_ plus a navigation name when extended is false.